When a user name or password contains a space, the tunnel fails to authenticate. "Lab Pass 3", for example, reaches OpenVPN as three separate words. Values containing a double quote or a backslash also arrive changed. Both the normal Auth credentials and the HTTP Proxy credentials are affected. A second problem is that the connector's trace window shows every command it sends, so the password appears there in plain text. The connector should deliver any user name or password to OpenVPN exactly as typed, and the password should never appear in the trace.

Today SendAuthCredentials builds "ovpn username Auth " plus the raw user name and "ovpn password Auth " plus the raw password. SendProxyCredentials does the same after the already-quoted "HTTP Proxy" realm. Nothing is escaped. OpenVPN's management console splits a command's arguments at blanks, so a password with a space becomes several arguments and authentication fails. A value containing a quote or backslash is reinterpreted by the console's own parsing. SendCommand then traces "SND: " plus the full command, so whatever the user typed as a password shows up in Memo1.

For the splitting, I want one small static helper in the connector class that turns any text into a single console argument. It wraps the text in double quotes and escapes backslash and double quote inside. Backslashes have to be doubled before quotes are escaped, or the backslash added for a quote would itself get doubled. I could quote only when the value contains a blank, but always quoting is simpler and easier to test. It also covers the quote and backslash cases, and an empty value then becomes "" instead of a missing argument. I make the helper public and static so a test can call it directly without a socket. All four credential sends go through it. The realm names stay as they are, since "HTTP Proxy" is already quoted by hand.

For the trace, the simplest reliable rule lives in SendCommand. Any command starting with "ovpn password " is traced as "SND: ovpn password ********". This also hides which realm the password was for. I accept that, because parsing the realm out just to print it adds code for little value. Username commands keep tracing in full, which is still useful when diagnosing a failed login. Only the trace changes; the bytes written to the socket are the quoted command.

Other code in the tests has to follow. The scripted fake service in the test file compares the text after "ovpn password Auth " with the expected password. It now has to expect the quoted form, or every sequence test will fall through to the failure branch. The expected command list in TunnelComesUp and the proxy expectations in ProxyCredentialsAreSentWhenAsked need the quoted values. Other callers of SendAuthCredentials or SendProxyCredentials should probably still get a look, in case any of them pre-quote values themselves and would now double-quote.

The tests should pin down the quoting rules directly. A plain name gets wrapped, a value with spaces stays one quoted string, a mix of quote and backslash comes out with both escaped, and the empty string gives two quotes. In the sequence test, I want to assert that the masked password line appears in Memo1. I also want to assert that filtering Memo1 for the actual password "good" finds nothing, so any future path that leaks it into the trace gets caught.